The console command record stores the same facts twice: a start's "answered by first datagram" flag next to its data port, and a watch flag next to the status path. These pairs can disagree. Each fact should have a single source that cannot contradict itself.

Today the start parser sets both answeredByFirstDatagram and dataPort. The watch parser sets watch and fills in statusPath with StatusSnapshot::kDefaultPath when it is empty. run() and main() read the flags, so a record with a port but no flag, or a flag but no path, is representable even though it means nothing. I am folding the start case into one optional port, present only for a start, where 0 means the logger's own port. The timed-out branch of run() then checks that the optional is present and prints the port only when it is nonzero. For watch, a non-empty statusPath now means watch, and main() asks watches().

The edge case I need to settle is whether --status can set statusPath for a verb other than watch. If it can, watches() would wrongly send that command to watchStatus, so I still need to check the parser. Tests should cover four cases: a start with port 0 and one with a nonzero port, which both keep the "answered" wording; watch with no --status, which gets the default path; and a plain sentence, which reports no watch.